The keystroke-with-diagnostics benchmark measures only two kinds of input: typing a letter and typing a quote, each at the top or near the end of the file. Neither one moves the lines below it. Pressing Enter does: every line under the cursor shifts down, so diagnostics and other per-line state must follow. That is plausibly the costliest common edit, and today it goes unmeasured. Please cover a line break in the same benchmark, at both positions, so that a regression there shows up.

BM_KeystrokeWithDiagnostics takes two arguments. The first picks the line: keyLine finds a comment line at the top or near the end. The second is a boolean named quote, and it chooses between typing Qt::Key_X with "x" or Qt::Key_Apostrophe with "'". The benchmark alternates runs with and without diagnostics and reverses their order each iteration, so drift hits both modes. ArgsProduct crosses {0,1} with {0,1}. A line break is the one keystroke that shifts every following line, so it tests a different path, and it is missing here.

I'll turn the second argument into a small enum-like integer instead of adding a third boolean argument. Letter, quote and return are mutually exclusive, and a separate flag would produce meaningless combinations. The type lambda becomes a switch: 0 is the letter, 1 is the quote, and the default case sends Qt::Key_Return with "\r" as its text. The argument name changes from "quote" to "key" so the reported names stay honest. The product becomes {0,1} × {0,1,2}, which gives six cases. The header comment has to list the new value and explain why it matters.

One thing needs checking. Each iteration inserts a newline, so the file keeps growing, and the key line stays fixed while the content under it moves. Keystrokes probably undoes or resets between runs the same way it does for the other keys, but I should confirm that Return goes through that path. I also need to confirm that "\r" is the text the editor expects for Enter.